EndIndex::build holds the radix sort's scratch buffer until the whole build ends, through lay_out and group_ends, so peak memory is higher than it needs to be. It should be released once the sort is done. The index it builds must stay the same.

Today the build starts a std::jthread that captures everything by reference and calls populate() on scratch, places_, directory_ and ends_ in turn. Meanwhile this thread fills sorted and runs radix_sort. The jthread joins at the end of the inner scope. After that scope, scratch is idle but stays allocated while lay_out and group_ends run. So I reset scratch to an empty LargeArray<SortedEnd> right after the scope. The backing thread has joined by then, so nothing else is touching it.

The capture by reference also bothers me. It makes the populating thread read the LargeArray objects themselves while the main thread works on them. If radix_sort moves or swaps those objects, that is a race; it probably does not, but I don't want to depend on it. Instead I take each array's pointer and byte count up front as a LargeBlock and copy all four into the lambda by value. That replaces LargeArray::populate() with block() and changes populate_large to take a LargeBlock on every platform. An empty array gives a null start, which populate_large already skips. A test should check that the built index is unchanged.